A replacement today rebuilds one archive at a time under its own crash record, so members replaced in several archives of one data set can leave it half old and half new after a crash. The record's place also depends on the path the index was reached by, so an editor that arrives through a symbolic link or a second hard-linked name may not find it. Recovery deletes a leftover copy it has no record for. The data set should always come out wholly old or wholly new, whatever name was used. Layouts that cannot be protected should be refused before anything changes. Recovery should leave alone files it cannot prove it made.

At present a RebuildJob carries a single archive: its path, its two lengths and the writeArchive callback, next to the old and new index images. RebuildArchive runs steps 1 to 5 for that one archive while the caller holds the exclusive lock. The crash record, kRebuildRecordName, lives in the data directory that DataDirectoryOf returns. When recovery finds a copy with no record and the archive and index already agree, it removes the copy and reports CopyRemoved. The crash tests also cover an index with a second name, which the code handles by rewriting the index in place.

There are several problems. A rebuild that touches more than one archive needs one record and one commit, not a chain of separate ones. Otherwise a death between two commits leaves a data set that matches neither the old index nor the new one. The lock and the record are only useful if every editor of the data set lands on the same directory. That means the directory where the index really lies, with symbolic links followed, and it must be the directory the lock is taken on too. A hard-linked data file breaks this: an editor that comes through the other name would take another lock and never see the record. Deleting a copy that no record accounts for is also too bold, because the file at that name may not be ours.

I am splitting the job in two. An ArchiveRebuild holds the per-archive fields. RebuildJob then holds a vector of them and a single pair of index images, so all the archives share one record and commit by one rename of the index. Each archive needs its own copy, so SafetyCopyPath gives the data set's temporary copy to the first archive and a name beside it to each further one. Each copy ends in a mark of kSafetyCopyMarkSize bytes: the record's token, the data set's key and the archive's length. Recovery reads the mark once to prove the copy is the one this replacement made before it relies on it. I am not keeping the in-place rewrite of a hard-linked index. It undermines the lock, so DataSetLayoutRefusal refuses that case up front. It also refuses an archive that does not really lie beside the index, and a data directory the user cannot write, since the record and the new index are written there. When the layout is fine it returns nothing.

In RecoveryState, CopyRemoved becomes StrayCopy, and the stray file is left in place with a report. The comment on RecoverInterruptedRebuild should say that anything a record names is acted on only once it is proved to be what that replacement made. Unfinished index siblings are removed only where a record vouches for them.

Other pieces already point the same way. OpenMode gains ReadRegular for files the user names and ReadOwn for the editor's own files, with DataError gaining NotARegularFile and NotItsOwnFile. SaveFile can take a partial name, which lets the extra copies and the new index sit under names I choose, and RandomHex supplies unguessable tokens. OpenReplacementFiles checks write permission on the index and the archives before anything is touched. Callers that build a RebuildJob will need to be moved to the vector form, which still needs a look across the project.

The tests should walk a death at every step, including rebuilds with members in several archives. Each death must recover to wholly old or wholly new. The hard-linked-index cases go away, since that layout is now refused, so the expected lower bound on walked deaths drops to 11 cases. A copy with no record must report StrayCopy and leave the file alone, and the recovery harness should treat StrayCopy as a failure.